When a trusted SIP server is configured by host name, the stack takes whatever the resolver gives first and only looks it up at configuration time. A name that yields ::1 before 127.0.0.1 then breaks registration and calls on an IPv4 socket, and a server whose name moves is never followed. The configured name should resolve to one address in the socket's family, used both for sending to the server and for recognising it as the server. It should be looked up again for each REGISTER, and a hanging look-up must not stall the core.

The existing test in this file counts look-ups only after `setTrustedServers` has returned, then checks that three OPTIONS to "localhost" add none. That count leaves the configuration look-up itself unpinned. Now that the configured name is resolved on the resolver, in the socket's family, its cost should be visible. So I take the `before` snapshot ahead of `setTrustedServers` and expect exactly `before + 1` after the three OPTIONS. That fixes one look-up at configuration and none per ordinary message. The comment changes as well: it has to say the look-up happens on the resolver, and that only messages other than REGISTERs reuse the stored address. REGISTERs now look the name up again, so a comment promising "no look-up" for every later message would be wrong.

Elsewhere, "no-such-host.invalid" can no longer serve as the input that makes `setTrustedServers` fail, because name resolution now decides what address is used. A malformed entry like "[::1" should take its place, since it carries no host at all. New tests drive made-up names through the resolver seam. They cover the dual-stack ordering, a re-REGISTER following a moved name, and a hang-up while a look-up hangs.